Pairing configuration, a plain model type, currently derives the decoded key and the pair hash on its own, so crypto concerns sit in the model. Crypto helpers also live under storage. Crypto code should have its own home, and the model should stay plain data.

Today RelayRequests hands out the pairing key by asking PairingConfig itself through m_config.keyData(). The same method is called when sealing in sendToAndroid, in the coordinator, and in the test and tool code. PairingConfig::create and pairHash() also carry the key generation and hashing. That ties the model header to crypto. I want those derivations to be free functions in a crypto module: pairingKeyOf, pairHashOf and createPairing, declared in crypto/PairingKey.h. CryptoBox and SealedEnvelope move beside them out of storage, and PairingStore moves to persistence.

In this header, pairingKey() keeps its std::optional<QByteArray> return and its meaning. It just calls pairingKeyOf(m_config), so callers that tell openable envelopes from the rest behave as before. A missing or malformed key should still come back as nullopt, which sendToAndroid maps to invalidKeyLength. Every include path and call site has to move in the same step, including benches and tools. A test should check that pairingKeyOf and pairHashOf return the same values the old member functions gave for a fixed config.